Vacancies on a date can be written only as an Excel book or an HTML page. Choosing PDF in the dialog is refused, and the command line rejects a .pdf output. Users want the vacancies list as a PDF, the same as the report already allows.

The tool's `application` function builds a plain QCoreApplication for every command except "report". Only for "report" does it set QT_QPA_PLATFORM to offscreen and build the GUI application, because writing a PDF needs fonts. Once "vacancies" can write a .pdf, running it under a QCoreApplication would probably fail or give a broken PDF. So the same check has to cover both commands. I'll put the list of PDF-writing commands into a small `writesReports` helper instead of stacking more qstrcmp calls in the condition. The comment changes to say "a report's PDF" in general. The other commands still skip the platform.

Elsewhere, the vacancies writer has to accept .pdf. The refusal text becomes "Вакансии записываются в файл .pdf, .xlsx, .html или .htm, а не «v.txt»". The dialog has to stop refusing PDF. Tests should check that `vacancies` with a .pdf output produces a file starting with "%PDF-". A dialog test should choose PDF with keys, see no message box, get one save question with the PDF filter, get the .pdf extension added to a bare name, and have the file opened.